Turning a typed data-form number into a data form, and finding its padded caption, is done separately in the settings logic and in the ZAVI0700 test harness. Each keeps its own caption table and rounding. That logic should live in one place next to the data form itself, so every screen reads the field the same way.

Today the settings code has its own kDataFormCaptions table, a readWholeNumber helper that rounds the leading number through toInt32, and dataFormCaption and dataFormCaptionForText built on top. confirmSettings repeats the same two-step chain of reading a number and then calling dataFormFromNumber. The ZAVI0700 harness keeps a second copy of the captions in kFormCaptions, and both its formCaption and its confirm check roundHalfEven on a double against 1..4 by hand. I'll move the caption table and both caption functions into reliability_data_set.cpp. There I'll add dataFormFromText, which uses toInt32(readLeadingNumber(text)) and passes the result to dataFormFromNumber. This pairs text parsing with dataFormFromNumber, where DataForm is defined. The alternative of exporting readWholeNumber from the settings code would leave every caller still chaining two steps itself.

Rounding follows readLeadingNumber and toInt32 (halves to even), and a value that does not fit an int gives nullopt. dataFormCaptionForText returns an empty view for anything outside 1..4, so "0.5" and "4.5" round to 0 and 4, and "5" gives no form. Callers then change. confirmSettings uses dataFormFromText directly. The settings header drops its two declarations and points to the new location. The harness confirm uses the optional DataForm, and its formCaption is dropped. A test should pin down those edge texts, the captions being the same width, and text with no number at all.